The project tree's right-click menu cannot be checked as a whole. The menu is built and shown inside the context-menu handler and exists only while it is open, so nothing verifies what it holds: delete, rename, a separator, then move up and move down, all in the user's language. Today's move test only checks the list of extra actions and one Chinese caption. I want the full menu pinned for Chinese (2052) and English (2057), and optionally saved as a screenshot so a reviewer can look at it.

Right now `ProjectTreeView::contextMenuEvent` creates a `QMenu` on the stack and adds the delete and rename entries. If `menuActions_` is not empty it adds a separator and then those actions. It calls `exec` and compares the action that was chosen with its local `remove` and `rename` pointers. Because everything lives inside that one call, a test cannot get at the menu without opening a modal popup. That is why the move test only asserts `MenuActions()` and the text of the up action.

I'll move the building into a public `NewMenu(QWidget* parent)` that returns a menu on the heap. Since no code compares the chosen action after `exec` any more, delete and rename need their own handlers connected to `triggered`. Delete still checks `delete_` before calling it. Rename now edits `currentItem()` and no longer uses the item captured at click time. `contextMenuEvent` sets the current item first, so the behaviour stays the same. The handler keeps the menu in a `unique_ptr` and calls `exec`. The header needs a forward declaration of `QMenu`.

The new test makes one shell per LCID and reads back the texts of all the actions. A separator's text is the empty string, so the expected list has "" in third position. The test also checks that index 3 is the window's own `MoveUp` action, which proves the shared action is reused and not copied. If `KAVET_SHELL_SHOTS` is set, it saves a grab of the menu into that folder. The two old assertions in the move test become redundant and go away. The test file needs `<QMenu>`, and it probably also needs `QDir`, which I still have to check is already included.